faktorlupe-vergleich can only measure in batch: it prints a table and optionally writes a CSV file and a chart, always off screen. The tool should also be able to run in a window with `--fenster`, so the curves and table rows appear as each number finishes and a long run can be watched and cancelled. The chart should offer linear axes as well as logarithmic ones. If `--fenster` is given on a machine without any display, the tool should refuse with a clear message and the bad-arguments exit code, not crash or hang.

Today `main` does everything in one order. It forces `QT_QPA_PLATFORM` to `offscreen`, installs `keepOnlyQtErrors`, and builds the `QApplication`. Only then does it parse `QApplication::arguments()`, handle `--help` and `--version`, and pick the numbers (either the given ones or `defaultSeries()`). After that it measures, prints the table and writes the optional CSV and chart. Because the offscreen platform is set before anything is known about the arguments, there is no way to open a real window. The environment has to be decided before the application object exists, so the arguments must be read first.

So I split `main`. It first turns `argv` into a `QStringList` with `fromLocal8Bit` and runs `parseArguments` on that without any Qt application. Then it handles help and version, which now need no `QApplication` at all, and chooses the numbers. After that it branches. `runWindow` builds a normal `QApplication` with the application name and desktop file name, creates a `ThreadedMeasurement` as the source, shows a `ComparisonWindow`, starts the measurement and enters the event loop. `measureAndWrite` keeps the old batch path: offscreen platform, message filter, measurement, table, CSV and chart. I could have kept one function and branched on the platform variable inside it, but then the application object would already exist with the wrong platform. Two functions also keep each path readable. Parsing raw `argv` instead of `QApplication::arguments()` probably means Qt's own command-line options are no longer taken out before our parser sees them. I still need to check that this does not break anything users rely on.

The window path must not fail badly without a display. `displayAvailable` treats any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough. The last one counts because a user or a test may set `offscreen` on purpose, and then the window can still be built. If none is set, I return through `fail` with `kBadArguments`, since asking for a window on a headless machine is a usage mistake rather than a measurement failure. The check runs before `QApplication` is constructed, because Qt would otherwise stop on its own with a less helpful message.

The window gets its figures through a source interface. `ThreadedMeasurement` measures off the GUI thread, and the window only receives deliveries and a finish signal. That keeps the window testable with a fake source that hands over figures whenever the test chooses. In the batch path, `writeChart` now takes a `Scale`, chosen from `arguments.linear`, because the chart code has moved from a log axis to category axes that can be drawn either way. `writeTable` is now called without `userDecimalSeparator()`, and the include for it goes away. How the table picks its separator now still needs a look in the report code, so that batch output stays as users expect.

The parser has to know `--fenster` and the linear option, and the help text should mention both. The tests that start the program as a process must also change. On a desktop they would inherit `DISPLAY` and could open a window, so they should remove the three display variables from the child environment. Then a new bad-arguments case, `--fenster 12 --csv …`, should pin down the refusal without a display.

For the window itself, tests with the fake source should pin down several things. Points and table rows should appear as each number's figures arrive, and the progress text should read like "1 von 3". Switching off logarithmic axes should redraw the same points. Cancelling should stop the source exactly once, disable the cancel button and settle the progress once the source reports it has finished. A bad number typed into the window's input line should start no measurement.